Today the fourfold ladder path zeroes tiny oversampler states as a separate pass over every stage of each voice's oversampler, after the voice's state is copied back. That repeats work per stage, per voice and per block. The zeroing should happen once, vectorised, as part of the copy-back. The result must match what the whole-block passes leave.

Right now, after each job's channels are written back with keep_state, a local flush helper walks every stage of the left and right HalfBandOversampler. It calls flush_up and flush_down on each, so the tiny states end up zeroed the way the whole-block passes leave them. That is a second scalar sweep over state we have just stored. The Kernels comment even says the fourfold kernel leaves the stages unflushed. I would rather zero the values while they are still packed in vectors, inside the kernel's store. There one mask per section (|s| > 1e-8) clears tiny values. It clears NaN as well, because both comparisons are false for NaN. That matches what the whole-block passes do. Because it changes s, store can no longer be const.

With that in place, the flush helper and both calls to it go, keep_state stays, and the Kernels comment now says the tiny states are zeroed at the end. The threshold and NaN behaviour need a check against flush_up and flush_down, since any mismatch would change the output. A test should run the fourfold path and the whole-block path on input that decays toward denormals, plus one NaN, and confirm the stored stage states come out bit-identical.